On the desktop, the logo image is decoded the first time it is painted, and that decode runs on the UI thread. The image decoder's plugin also loads on first use, so the first visible frame stalls. The logo should be decoded in the background while the page is still being prepared, so that showing it costs nothing extra. "Not installed" skins must still paint as they do today.

Right now `logoImage` keeps a static `QHash<int, QImage>` keyed by skin. On a miss it builds a `QImage` directly from `AssetBundle::pathFor(logoAssetFor(skin))`. That is a blocking decode on the UI thread at first paint, and the first decode also pays for loading the image plugin. An empty image still means the logo is not installed, and `hasImage` probably depends on that. The desktop layout's `prepare()` already works through start-up in small steps, so I want a hook it can call early: a static `LogoMark::preload(skin)` that only starts the work.

I'll cache a `QFuture<QImage>` per skin from `QtConcurrent::run` and capture the path by value, so the worker never touches the hash. A second hash holds the finished `QImage`, so `logoImage` can still hand out a stable reference. It fills that hash with `.result()`, which blocks only when the decode hasn't finished yet. If nothing preloaded, the call starts the decode and waits on it, which behaves the same as today. Both hashes are unsynchronised statics, so every call must stay on the UI thread; the comment should say so. Calling preload more than once must not start a second decode. A test should check that a preloaded skin and a cold skin give identical images, and that a missing asset still gives an empty one.